When a process writes one very long line in many small chunks, the output line reader slows to a crawl. Each new chunk makes it search the whole accumulated buffer for a line feed again. Feeding output should cost time roughly in proportion to the new bytes only.

Right now `feed` appends the chunk to `m_buffer` and starts the line-feed search at offset 0 every time. It delivers each complete line and then drops the consumed bytes. Whatever stays in `m_buffer` after a call is the tail after the last line feed, so it holds no `'\n'`. Still, every later call rescans that tail from the start. For a line that arrives in many chunks, this makes the total work quadratic in the line's length.

The fix is to record the buffer size before appending and start the first `indexOf` from that offset. Later searches still use `start`, because after a delivery they must continue right after the previous line feed. `start` itself stays 0 at first, so the first delivered slice still begins at the buffered partial line. I am relying on the invariant that the leftover never contains a line feed. The trimming code after the loop probably keeps that true, but I want to confirm it. Tests should cover a line split across many chunks, several lines in one chunk, and a chunk that begins with `'\n'`.